The editor's file operations hand back the warning as a pointer to one of the shown texts, so the formats code is tied to the user-facing wording. I want them to report only which of the three warnings applies, leaving the text to the window code.

Today `EditorFileResult` holds a `const char*` into `file_warning.h`. `Warning()` maps each failing `OperationOutcome::Step` to `MSG_FILE_MISSING`, `MSG_WRONG_FORMAT` or `MSG_WRITE_FAILED`, and `Done()` tests for null. Because of this, the formats layer carries display strings and callers can only compare pointers. I'll add a small enum with `None` plus the three cases and make `Done()` compare against `None`. Defaulting the member to `None` keeps `return {}` meaning success. The fallback after the switch still reports a missing file.

Callers that showed `warning` directly now have to turn the enum into text. The window code probably gets that from a shared texts header, which is also a good home for its own local unusable-name string. Whether `file_warning.h` still has users needs a look. A test should check that each failing step gives its own enum value and that success gives `None` with `Done()` true.